The real-window screenshot checker can only judge the main window and dialog controls. It should also confirm that a message box of a given caption and icon shows the expected text rather than any other candidate, using the same rule the dialog checks use to decide.

Today `Shows` compares the screenshot against one rendering per candidate text, collecting a difference fraction for each. It then calls the expected candidate the match when its difference is under 0.01 and strictly smaller than every other candidate's, so a tie fails. That verdict sits inline at the end of `Shows`. The new message-box mode of window_shot_check needs the same verdict over its own list of differences. Copying the loop would let the two rules drift apart, so I am moving it into a small inline helper, `FirstIsBest`, next to `Difference`, and having `Shows` return its result.

The inline code reads `differences[0]` without checking the size. That is probably harmless in `Shows`, but the helper will have more callers, so it should return false for an empty list. Tests should check four cases. A sole candidate under 0.01 passes and one at 0.01 fails. A tie with another candidate fails. An empty list fails.